When a value typed or pasted into the stations table is refused, the cell is only marked with a pale red background. When the cell is selected, which is usually the case right after editing, the selection colour hides that background, so the mark is invisible. The refused cell should carry a mark that stays visible while it is selected.

Today `StationTableModel::data` looks up the cell in `m_marks`. For a marked cell it answers `Qt::BackgroundRole` with a light red brush and `Qt::ToolTipRole` with the reason. `refuse` records the reason and emits `dataChanged` for those two roles only. The view paints the selection highlight over the background, and the refused cell is typically the current, selected one. So the only visible cue disappears exactly when it matters, and the tooltip is easy to miss. I could tweak the selection palette through a delegate, but that is view-specific and fights the style.

A decoration sits beside the text and is not covered by the highlight. So I'll answer `Qt::DecorationRole` with the style's standard warning icon, taken from `QApplication::style()`, which needs the `QApplication` and `QStyle` includes. `refuse` must also include `DecorationRole` in its `dataChanged` roles so views repaint the icon. The panel test should pin down that after a refused azimuth, the cell is still selected and its `DecorationRole` yields a non-null `QIcon`.